When the configured data path is invalid, the status bar still shows the master database path as if it were in use, and screen readers announce it the same way. The status bar should show no data path in that case, and screen readers should get a meaningful placeholder instead of an empty name.

Right now buildStatusBar fills the second panel with the native-separator form of m_context.databases().master().path() every time. It also copies that text into the accessible name. When settings().dataPathValid is false, that path is probably a default or leftover value and not a database that was actually opened. The status bar then misleads the user. I would rather not change what master().path() returns, since other callers probably depend on it. Instead I check dataPathValid here and use an empty QString when the path is invalid.

An empty label is fine to look at, but an empty accessible name gives a screen reader nothing to say. So when the path is empty I set the accessible name to "-", and otherwise I keep using the label text. If dataPathValid is true but the path itself is empty, the panel also gets "-", and that seems right. A test should build the window with dataPathValid false and check that statusData has empty text and the accessible name "-". A second case should check that a valid path still shows the native-separator path and uses the same accessible name. I still need to see whether anything updates statusData later, for example after the data path is fixed, because that code would need the same check.